The canvas scene handles every mouse and key gesture itself. Selecting, rubber-band dragging, pen and polyline drawing, hand-dragging and the selection frame are all tangled together in one class, and that class holds all of their state. Adding a new drawing tool means editing the scene's own event handling and growing its pile of flags. We want the scene to route input to whichever tool is current, so that each tool keeps its own gesture state. Switching tools or replacing the document should cleanly end any gesture in progress. Today's select behaviour must stay the same.

Right now the scene carries the state of every interaction in one place. It has a ScenePressState enum with its mPressState, a moved flag, draw and segment paths, the polyline start point and pen points with their active flags, the last scene position, a hand-dragging flag, and pointers to the SelectItem frame and the SelectingTool rubber band. The item slots leftSelected, leftCtlSelected and rightSelected write mPressState and edit mSelectedItemList directly. resize sets the state to Idle, and forgetDocument has to reset the frame, rubber band, paths, pen points and active flags by hand. Every new tool would add more fields and more branches to the same class.

My plan is for the scene to own a SelectTool member and a map from DoodleTool codes to CanvasTool objects, plus the current code, which starts as Select. activeTool() looks up the current code in the map and falls back to the select tool. That way a code that has no tool object yet, which for now is every drawing tool, keeps the select behaviour instead of going dead. mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent all forward to the active tool. The ScenePressState enum moves out of this header. I expect it to end up with the select tool, since pressState() now asks mSelectTool, but I still need to check that selecttool.h really declares it. The item slots just forward to mSelectTool, and resize calls its handlePressed().

I thought about keeping the selection logic in the scene and letting only the drawing tools live outside it. I decided against that. Selection is exactly the gesture state that is tangled up today, and keeping it as a member, not in the map, means the fallback always exists and needs no allocation. It is also why installTool refuses Select and a null tool: the item slots are hard-wired to mSelectTool, so a replacement Select tool would never see those calls.

Tools still need the default scene behaviour. A select press has to reach the item under the pointer, and a key has to reach the focused item. Calling the overridden handlers would recurse back into the tool, so I am adding deliver() overloads. The mouse overload switches on the event type and calls the matching QGraphicsScene base handler. Mouse event types it does not recognise do nothing. The tool also needs to add to the picking order without being the selected item itself, for example a group member is picked while its group is selected. appendSelectedItem covers that.

There are some edge cases about when a gesture ends. setTool returns early if the code is unchanged, so a half-built polyline does not finish just because the same tool is chosen again. Otherwise it calls finish() on the old tool before switching. installTool finishes the current tool when it replaces the object for the active code, so the old object never holds a gesture that belongs to a tool that is gone. forgetDocument calls finish() first, because the tool may hold pointers into the outgoing document. After that, the scene only clears the selection, the copy buffer and the drawing node. The select tool now owns the frame and rubber-band references, so it has to drop them in its own finish(). I still need to confirm that. The header now pulls in doodletool.h, selecttool.h, <map> and <memory>, and QPainterPath is no longer needed.

Tests should check several things. The scene starts on Select and behaves as it did before. Setting an uninstalled drawing code still selects. Installing a tool for the current code calls finish on the old one. Switching tools calls finish exactly once, and setting the same tool calls it zero times. installTool returns false for Select and for a null tool. forgetDocument ends an in-progress gesture. deliver sends a press to the item under the pointer without looping back into the tool.